Sizing a type whose declarator has many array levels, such as a deeply nested multidimensional array, takes time and memory that grow quadratically with the depth. Sizes must stay exactly as they are now, but this cost should be linear so deep declarators compile quickly.

Today SizeofType handles an ARRAY_DECLARATOR by returning SizeofArrayElementType(type) times d->ecount. Judging by the cost, the element-type helper probably copies the whole type and drops one declarator, and SizeofType then recurses on that copy. Each array level therefore copies a type that is one level shorter, so a run of N levels does on the order of N² work and allocation. I would rather not memoise or rework the helper. A consecutive run of array levels only multiplies its counts, so I can walk the run with list_next, multiply the ecount values, and size the element type once. If the run reaches the end of the declarator list, the element is the bare base type. A shallow copy with declarator_list set to null is enough there, with no allocation. Otherwise, for example an array of pointers, I copy the type once, pop one declarator per level, size it and free it.

The result has to match the old product exactly. A zero ecount at any level still gives zero, and unsigned wraparound behaves as before. Tests should check sizeof for multidimensional arrays, arrays of pointers, and arrays whose element is itself a pointer to an array, plus one very deep declarator that must compile quickly. The pointer-kind lookup in get_type_pointer_type also sizes pointer targets, so it probably needs the same treatment for chains of pointers.